The UbgRecord header describes the record layout, but callers have no declared way to read, update or delete a row by its UbgUbg key, or to walk rows in key order. Code that needs this table has to use the database directly. The header should expose that access the same way PrvRecord does.

Right now the header only defines UbgRecord with its Text fields, ending in UbgErf, the recorder. Nothing declares how a row is fetched or written. The sibling header for PrvRecord is gaining a set of access declarations, and this table should follow the same naming: Ubg_PKeyReadk, Ubg_PKeyUpd, Ubg_PKeyDel, plus Ubg_Open, Ubg_Fetch and Ubg_Close for a cursor. Prv also has insert, delete-all and badge lookups, but Ubg only needs a keyed read, update, delete and a range scan, so I leave the extra ones out.

The comments carry the contract that callers and tests depend on. A failed read must leave only the key in rec.UbgUbg, with every other field empty or 0. An update writes every field and sets UbgDat to the database time. The cursor's bounds are strict on both ends (lower < UbgUbg < upper) and rows come back in ascending order. Prv's bounds are inclusive, so tests should check rows that sit exactly on each bound. The implementations live elsewhere and still need to be written.